Decoding the triangle records of a binary STL file is slower than it should be, both in the one-thread path that reports progress at every record and in the multi-threaded path. The per-piece bounding boxes are updated in shared memory for every single record. I want decoding to run faster while producing exactly the same vertices, normals, per-piece boxes and progress reports, and while still stopping promptly when asked.

Today both decodeWithProgress and the worker loop call decode(r, m_boxes[...]) for every record, so each record's min/max update goes through a reference into the m_boxes array. decode also writes floats through m_vertices and m_normals. The compiler probably cannot prove that those float stores do not alias the box, so it has to reload and store the box on every record instead of keeping it in registers. In the threaded path, neighbouring entries of m_boxes are likely on the same cache line, and different threads update them constantly, which probably adds false sharing.

My plan is to accumulate each piece into a local TriangleBox and write it to m_boxes[piece] once, after the piece's inner loop. For the progress path, this means restructuring the flat record loop into an outer loop over pieces, computing first and end the same way the worker already does with std::min(m_count, first + kRecordsPerPiece). The progress call and the shouldStop check stay per record, in the same order. I can also make decode const, since it only writes through pointers. That is a small step that shows it does not modify members.

Edge cases: a default-constructed TriangleBox has to be the same empty state that m_boxes starts in, and I still need to check that. On a stop, the partially filled box for the current piece is no longer stored, so I need to confirm that nothing reads m_boxes after m_stopped is set. The last piece may be short. A test should check that the boxes, vertices and normals match across one-thread and multi-thread decoding for a record count that is not a multiple of kRecordsPerPiece. It should also check that the progress values are unchanged and that a stop request still ends decoding early.